Ellipses, rounded rectangles, arcs, pies and chords drawn on the canvas with an ordinary one-pixel solid pen come out lopsided. Small ellipses look square or uneven, the four quarters of an ellipse or of a rounded rectangle's corners do not mirror each other, and an arc or pie over a box does not land on the pixels that Ellipse draws for that same box. Code written for the classic canvas expects these shapes to be symmetric and round, and expects an arc to trace exactly the outline of its ellipse. Wide and styled pens may keep their current look.

Today every curved shape goes through a QPainter on the canvas image. Ellipse calls drawEllipse on the box from ShapeBox, and RoundRect calls drawRoundedRect with half the corner sizes. DrawArcShape turns the two ray points into Qt angles through ArcAngleOf, which measures the angle on the circle before it is stretched into the ellipse, rounds them to sixteenths of a degree and calls drawArc, drawPie or drawChord. Qt's aliased rasteriser decides for itself which pixels the outline covers. That choice is not mirror-symmetric on small sizes, and Qt's arcs use different, smaller pixels than its full ellipse. So a full arc does not reproduce the ellipse, and the rounded corners do not match one another.

For one-pixel solid or inside-frame pens, and for shapes with no pen, I will rasterise the shapes myself. A pixel of a w by h box belongs to the ellipse when its centre lies inside, with a small epsilon. The outline is the set of member pixels that have a 4-neighbour outside the ellipse. That outline is closed against a 4-connected flood fill, and the rule is symmetric by construction. Without a pen, the classic shape is one pixel smaller on the right and bottom, and all of it counts as inside. Each pixel is then painted by mark: outline pixels with the pen colour and mode, inside pixels with the brush pixel when the brush paints and the point is visible. Wide and styled pens keep the Qt path. Reproducing Qt's wide stroke geometry myself would be far more work than it is worth.

RoundRect will reuse the same mask. Each corner is a quarter of the ellipse of the corner size, clamped to the box. Between the corners, the ellipse's middle column and row are stretched by an index map over both axes. With that map, a corner as large as the box yields Ellipse's pixels exactly. I also have to normalise reversed coordinates. If either corner size is under two, the shape falls back to Rectangle after ending the current Begin. If the corner shrinks to nothing without a pen, I just End.

Arcs, pies and chords will take their curve from the same marks, so they share Ellipse's pixels. I switch the ray angles to plain atan2 about the box centre in device coordinates. The span goes counter-clockwise from the first ray and is normalised to be greater than zero, so equal rays give a full 360. An outline pixel is drawn when its direction lies within the span; the centre pixel always counts. A pie fills the inside pixels within the span. A chord fills those on the same side of the line joining the ray ends as the arc's midpoint, computed with a long long cross product. The ends come from where each ray leaves the ellipse.

When the pen is wide, I still want one selection rule. So I draw Qt's ellipse into a scratch ARGB image, padded by the pen width plus two, using two marker colours, and read the pixels back as outline or inside. After the fill, a pie adds its two radii through PenPolyline and a chord adds its straight side. For thin pens I plot the final endpoint explicitly. I skip all of this for arcs, for full spans and when there is no pen. ArcAngleOf is no longer used and goes away.

Tests should pin down mirror symmetry across both axes for several even, odd and non-square Ellipse and RoundRect sizes. They should also check that the corner pixel is cut, the top middle is pen-coloured and the centre is brush-coloured. A RoundRect whose corner equals the box should match Ellipse. A full Arc should equal a clear-brush Ellipse's outline. An upper-half arc should keep only the ellipse pixels above the centre row, leaving that row itself free. A lower-half pie or chord should paint nothing above the centre row.